The HTTP failure exception in tw::platform is named HttpError, which breaks the project's naming convention that exception classes carry an E prefix. Callers who catch it have to remember an outlier name. Rename it to EHttpError so it matches the other exception types, and keep its behaviour and the situations that raise it unchanged.

HttpGet throws HttpError in three places. It throws when curl_easy_init fails, when the sink reports the response as too large, and when curl_easy_perform returns anything other than CURLE_OK. In that last case the message is the curl error buffer if it has text, and otherwise curl_easy_strerror. The class is declared in the header as a thin subclass of std::runtime_error that inherits its constructors. The header comment and the tests name it too. The only problem is the name. It stands out against the E-prefixed convention.

I'll rename the class in the header, update the doc comment on HttpGet, and change all three throw sites in the implementation. No message text, no conditions, and no base class change. I'm not keeping a type alias for the old name. A plain rename makes every stale reference fail to compile, and that is easier to track down than an alias kept for compatibility. Any other code in the project that catches HttpError still needs a look before this lands. The existing HTTP test should use the new name in its EXPECT_THROW checks for the 404 response, the refused connection, and the file URL. That pins down that the curl_easy_perform failure path raises the renamed type.